Every main-menu action (return to the level, new campaign, restart, custom level, load saved campaign) is written as a method of the main form class and reaches straight into its private state, window, options and platform. None of them can be run or tested without building the whole form. The level file name format is also spelled out by hand in more than one place. I want the menu actions to work on the game state and window alone, so they can be tested in isolation. Their behaviour, including "nothing changes if a file cannot be read", must stay exactly as it is.

Today each menu action is a member of TForm1. ImReturnMouseDown hides the menu pictures, starts the timer, switches to Play, and calls PlaceBoard and PresentBoard. ImNewMouseDown reads "Level1.cam" before touching anything. It then sets CurrentLevelFile, deletes the snapshot at options_.snapshotPath, zeroes Money and items 1 to 4, and enters the level. ImRestartMouseDown reads the current level and restores holdings from the snapshot. ImCustomMouseDown and ImLoadMouseDown go through platform_.OpenDialog with the form's own dialog members. The load path ends by building "Level" + NumberText + ".cam", setting ShopItem to the play entry, calling Edit2Change and ShowShop, and stopping the timer. Each of these touches state_, window_, options_ or platform_ directly, which is why none of them can run without a form.

The cause is that the only things these actions really need are scattered across form members. They need the game state, the window model, a few file locations, and a handful of callbacks into the form: entering or placing the board, opening a dialog, refreshing money. I'll make each action a free function that takes GameState, WindowModel where it touches pictures, a host interface for those callbacks, and a small bundle holding the program folder, snapshot path and dialog descriptions. TForm1 implements the host and owns the bundle. Its key handler today runs the chosen member straight through a table of pointers to those members, so the form probably keeps its Im*MouseDown members as thin forwards. Exit stays on the form, since closing the window is its business.

I could instead keep the member functions and only pull out pieces into helpers. That still leaves the actions tied to the form, though. Passing the host explicitly also makes it plain which side effects each action has.

Several things are duplicated and should move to their owners. Hiding the menu pictures belongs with the main menu. Zeroing Money and items 1 to 4 belongs with the shop, which also knows the item range. The play-entry index belongs with the shop as well, so the menu and the shop agree on it. The "Level…cam" spelling should come from one place that gives the name for a campaign level number. I need to check that it yields exactly "Level1.cam" for the first level and the same text as before for a saved NumberText.

The dialog filters are built here with their CP1251 text, rooted in the program folder, for levels, saved campaigns and records. The form constructs its bundle with empty dialogs, so I still need to look at where the form currently sets up its dialogs and make it call the new setup instead. The campaign and snapshot readers move under game/, so their includes have to follow.

The ordering guarantees must survive. In new campaign and restart, the level is read before any state changes. Load reads and validates the campaign and writes the snapshot inside ChangeHoldings before hiding the menu. Custom and load return quietly when the dialog is cancelled. Tests should use a fake host. They should check that an unreadable first level leaves Money, Inventory and CurrentLevelFile untouched with the menu still up and EnterLevel not called. They should check that new campaign deletes the snapshot and zeroes items 1 to 4. They should check that load sets CurrentLevelFile from NumberText, selects the play entry, calls Edit2Change, and leaves the timer off. Return should hide all five menu pictures and call PlaceBoard before PresentBoard. A cancelled dialog should change nothing.